Labels that limit their text to a number of lines remeasure their text every time they are fitted or painted, even when nothing has changed. Each fit tries several font sizes and wraps the text at each one, so views with many such cells do a lot of repeated work. Relayout at the same size, and painting, should not measure again.

Today `fit` always calls `fittedFont` with the base font, the text, the width, the line limit, the shrink flag and the height. It then sets the font if that differs. `visibleLines` always calls `fittedLines` with the current font, text and width, and `paintEvent` and `heightForWidth` probably call it too. I plan to remember the inputs and result of the last fit, and skip it when base font, text, width, height and shrink flag all match. It also has to be skipped only while the label's font still equals the fitted one, because someone may have set a font from outside. The last laid-out lines get their own cache, keyed on font, text and resolved width. It is `mutable` because `visibleLines` is const.

I resolve a negative width to `this->width()` before the comparison. `maximumLines_` is not in either key. If it can change after construction, that still needs a look. Separately, the `\s+` regex in the fitting helpers is compiled once instead of on every measurement. A test should pin down that a changed text, width or font always yields fresh lines and font.